The history list code sits in the global namespace. Its member MaxEntries uses a capitalised style, which clashes with the camelCase used for other members. As the codebase moves its modules into project namespaces, the history list should live under the app area of the project namespace. Its entry limit should follow the same member naming as the rest of the class, so headers and tests read consistently and global names don't collide.

Today HistoryList and its helpers are defined at global scope. The implementation file uses MaxEntries in two places. loadFromIni reads History0 onward for indices below the limit, and addFile pops entries off the back until the list size no longer exceeds it. Other modules are being wrapped the same way: serverlist in ravelin::serverlist, the cli view in ravelin::cli, the coordinators in ravelin::update and ravelin::verify. HistoryList belongs in ravelin::app, matching its "app/" include path. I'll wrap the whole implementation, including the anonymous-namespace historyKey helper, in ravelin::app, and close it after choose. I'll also rename the member to maxEntries in the header and in both uses here. The default value of 10 stays as it is.

The includes also get put into alphabetical order, with platform/text.h moved after app/ini_file.h. Callers outside the namespace need qualification or using-directives. The test file gains using-directives and should keep checking that maxEntries equals 10, plus the placeholder behaviour. Other users of HistoryList elsewhere, probably the main window front end, still need a look so their references compile.